Several test files do not match the project's configured formatting style. Long QTest::newRow data rows overflow the column limit or are wrapped in ways the formatter would not produce. Includes are out of order, and some short functions are spread over several lines. This creates noise whenever someone runs the formatter, and formatting checks flag these files. The test sources should be reformatted to match the style exactly, with no change in behaviour.

In the sort-order test data, the "text in the language's order" row puts all five QStringLiteral values for its Values list on one line, which runs past the column limit. The "currency by value" row is wrapped with its continuation aligned under the first stream operator, not broken after newRow the way its neighbours are. The other test files have similar problems: includes out of alphabetical order, an initializer list not aligned in columns, and a one-statement initTestCase spread over four lines. These are all purely layout issues. The simplest route is to apply the formatter's own output rather than hand-tune each spot, so a later formatter run leaves the files unchanged.

The one risk is touching a token instead of only whitespace. The row names, the value orderings such as {2, 4, 1, 0, 3}, and the expected group counts must stay identical, because QTest data rows are easy to break by accident. Reordering includes is probably harmless here, but it is worth a quick look that nothing depends on include order. No new test is needed. The existing data-driven tests should pass unchanged, and a formatter check should report these files as clean.